The generate command's reports lose information on one-change (--one) results. When a solution keeps a set of several values for an attribute, the text, data and html reports show a placeholder instead of the values, and the JSON output writes an array, unlike the ";"-joined form the distribution output uses. The JSON also lists only the solver's own attributes, not the goal's whole tree. I want every report to show each attribute's actual value or value set. I also want the help to explain which solutions are listed and that the format defaults to text.

Today ReportResults builds one intarray per solution with one int per attribute of the generator's list. It writes the value when the solution's set has exactly one element. It writes -1 when the attribute is not among AResult.Attributes or holds several values. So a --one result, where an option's set is kept, collapses to -1 and the report cannot say which values are allowed. Widening the row to a QStringList of value codes fixes this. For each attribute I sort its set and append TLumoAttribute::ValueChar for every value. The empty string stands for an attribute the result does not cover. A single value still becomes one code character. Sorting makes the output stable regardless of the solver's order.

Keeping ints and encoding sets in some other way would still force the report to decode them. Strings of value codes are probably closer to what the report writes anyway. The generator report that consumes these rows has to change to take QStringList instead of intarray, and I still need to check that caller. On the JSON side, SetJson takes its set by value so it can sort it. It then joins the value names with ";" to match the distribution output, and an empty set stays null. GenerateResultToJson walks the goal's subtree in tree order and follows Link() so that linked attributes show their source's value. The hop count is bounded by the attribute count to guard against link cycles.

I also add a footer to the subcommand. It says the solutions are least-cost over all target values, and that --one lists every single-attribute change that reaches a target. The --format help now names text as the default. Tests should pin down a --one result whose set has several values: the report should show the sorted codes, and the JSON should show the sorted ";"-joined names. They should also check that linked attributes appear under their own path in the JSON.